Choosing which slot of a record field table a member pointer goes into is spread over six near-identical overloads, one per member type (bool, uint8_t, int32_t, int8_t, double, t_fraction). They repeat the same boilerplate and are easy to let drift. I want this choice made in one place, with exactly the same slot picked for each type, while the project reading interfaces around it are being simplified.

Today set_member is overloaded on the member pointer type. Each overload stores the pointer in its own slot of t_field: bool goes to flag, uint8_t to byte_flag, int32_t to integer, int8_t to digit_code, double to real and t_fraction to size. The overloads differ only in the parameter type and the target slot, so the mapping is scattered over six functions. I plan to collapse them into one template over t_record and t_value that picks the slot with an if constexpr chain on std::is_same_v, which needs <type_traits>. I prefer this to a traits struct or a table keyed by type: that would still spread the mapping around, while a single function keeps it readable top to bottom.

Some edge cases need care. std::is_same_v is exact, so bool, uint8_t and int8_t stay distinct, just as the overloads kept them. Plain char is a distinct type from int8_t, so a char member would not match the int8_t test. Any type that matches none of the tests falls into the final else and is assigned to size. Because the slot types differ, a mismatched member should fail to compile rather than quietly land in the wrong slot, much as an unmatched overload does now.

Callers should not need to change, since t_value is deduced from the member pointer. Tests should confirm that each field kind still reads and writes into the right member. The existing project document round trips, now using the struct-based read calls, probably cover most of this.